The screenshot gallery only shows colour skins that were stored before the main window started. It never shows what happens when a user picks a skin while the program is running, and that is the case where the song list and the beauty page are expected to follow the new skin straight away. The gallery's effect pages should also show the program's own shipped presets, not whatever the test environment happens to provide. Reviewers need both to judge the real look.

GalleryTest is currently an empty subclass of FrameTest, so the effect pages show whatever effects the fixture sets up. I want them to show the shipped presets. I'll override SetUp to call UseShippedEffects() after FrameTest::SetUp, and TearDown to call UseShippedEffects(false) before FrameTest::TearDown. That keeps later tests unaffected. UseShippedEffects probably comes from MainWindowSetup.h, so this file needs that include. The other display tests use the same pattern, and matching them keeps the gallery consistent.

MainWindowInEachColourSkin builds a fresh frame for each stored skin. It then resets INDEX_SKINID to -1 and calls UseColourSkin(0). After that reset and before UseColourSkin(0), I'll add one more frame that captures a skin chosen at runtime. The steps are:
- Select opVideoFeature and opMySongList.
- Drain, then post a click at the centre of beautify_effect so the beauty page shows a chosen preset.
- Call SetCurrentSkinIndex(3) and RestoreSkin() on m_mgrSkinSwitch.
- Drain and keep the shot as main-skin3-chosen.png.

Driving the skin through the manager mirrors what the skin picker does, without depending on where the picker sits. The position for the click comes from GetPos, so it follows the layout. The Find calls are dynamic_cast to COptionUI without a null check, so the test relies on those names existing. UseColourSkin(0) must still come last so the windows after this one show the shipped skin. The shot itself only records how the song list and the beauty page look after the change; nothing in the test checks their colours.